Several database queries in the tests, seed code and benchmark pass temporary strings to soci::use. soci reads bound values by address when the statement runs at the end of the whole expression, so those temporaries can be gone by then. Every bound value should stay alive until the statement executes.

In the stock test for a move that would go below zero, the query counting MOVESTOQUE rows binds soci::use(posted.result.value.asString()). asString() probably returns a std::string by value, so the binding refers to a temporary. soci keeps the address and runs the statement only when the full `db() << ..., into(...)` expression finishes. By then the temporary may be destroyed, which can quietly give a wrong row count or fail to match the lancto number at all. The fix is to copy the value into a named const std::string first and bind that. I could instead rely on the temporary lasting to the end of the full-expression, but that depends on where soci actually fires the statement, so a named local is the clearer choice.

The same pattern appears elsewhere. The seeding code uses std::string(f.lot) and std::string(req.branch). The audit fixture converts const char* into strings inline. The benchmark binds std::string("0001"). Each of these gets a named local, or in the fixture a static member or a std::string parameter, that outlives the statement. The test itself should still expect 4 rows and a maximum sequence of 4, and these checks now depend on a binding that stays valid until the statement runs.